The settings save has three gaps. When two copies of the game run from the same settings file, whichever saves last overwrites the other's better high score. A settings file the user made read-only can still be replaced on save, as long as its folder is writable. And when there is no usable settings path, either empty or far too long, the game may read or write a file of the same name in the current folder. The wanted behaviour: the higher high score survives, read-only files are left untouched with the save reported as failed, and no path means no settings.

Today SaveSettings writes this copy's in-memory values, HighScore and the KeyRepeat choices among them, with no regard for what is on disk at that moment. Judging by the fault tests, which demand that the file is always the old one or a new one, whole, the save probably builds a new file and renames it over the old one. That approach causes two of the problems. A second copy's save in the meantime is simply overwritten. And rename only needs write permission on the folder, not on the file, so a 0444 settings file gets replaced without complaint.

For the high score, I want the save to re-read the file just before writing. If what it finds decodes as settings, the saved high score is the larger of the file's and this copy's. Every other choice is this copy's own, because the last player to quit expects their own options back. A file that does not decode, such as one whose second header word is 66 instead of 65, must contribute nothing. Otherwise a stray or corrupt file could inject a score of 5000. The first test walks through this: the file is changed behind the copy's back to 500 and the copy saves 300, so 500 is kept along with this copy's repeat choices. Then 900 is saved as it is. Then a non-settings file holding 5000 still yields 900.

For the read-only case, the save has to ask the existing file's own permission before it creates and renames anything. A failed check makes SaveSettings return false, and it must not leave a temporary file behind. Root ignores file permissions, so a test run as root would prove nothing. The test forks, and when the effective uid is 0 the child hands the folder and file to uid/gid 65534 and drops to that user. It uses distinct exit codes so that a failed setup, a wrong load and a wrong save can be told apart. The parent then checks that the bytes, the 0444 mode and the single file in the folder are all unchanged. That needs waitpid, hence sys/wait.h.

For the missing path, SetSettingsPath with an empty string or a 5000-character name must give a path that counts as none. It must not be treated as a relative name, and it must not be cut down to fit a buffer. LoadSettings then leaves the defaults, and SaveSettings returns false. The test changes into the settings folder, so that a file of the same name sits right there, and checks that the file survives byte for byte.

Alongside this, the platform folder lookup should refuse a non-absolute HOME and anything other than a directory. The sim's --settings option should reject existing paths that are not regular files. The fault tests cover FIFOs and the order of rename and folder sync. Those pieces live elsewhere and still need their own look.

The read-only and missing-path tests should pin down exact bytes on disk, the return value of SaveSettings, and the count of files in the folder. Those three together show that no partial save happened and nothing was left lying around.